When some pictures fail during a download, the user today still sees the plain "finished" message. A picture that never arrived is skipped with no word at all. Render failures appear one box at a time. Instead, one error box should list every picture that could not be downloaded and say why.

Also, if the microscope disconnects while a download is running, the window must stay in its disconnected state when the download completes. It must not turn its buttons back on.

The form's ReportRenderFailure takes a single text and opens one error box each time it is called. FillCache calls it per row, and only when rendering fails. A row without data returns quietly. Afterwards the form still shows the "download finished" message. I want the form to receive the collected problem list once, through ShowDownloadProblems, and build a single box from it. The box starts with "These pictures could not be downloaded:" and lists one problem per line. The caption and BoxIcon::Error stay as they are. FillCache has to show the finished box only when the list is empty. The interface declaration in the header needs the same rename.

DownloadReady currently re-enables the buttons and CameraBtn without any condition. Once a lost device ends the connection, that would undo the disconnected state. So it should return early when connected_ is false.

Tests should check the exact box text for a picture that is missing. They should also check that after a vanishing mid-download, the controls stay disabled and no finished box appears.